The project's test suites use generic names such as MapSearch, MapGrid, FolderLoad, ListFile and GdbImportTest. When these tests are filtered, listed or run next to other suites in one binary or report, those names can collide with other suites and are hard to attribute. Every suite should carry a Kelvane prefix so the project's tests are unambiguous and easy to select.

In this file the search tests are declared under the suite name MapSearch. They cover highlighting matches in the chosen columns, ticking each matching row once while leaving missing ones alone, and clearing earlier highlights on a new search. The other test files use the same kind of bare names: MapGrid, FolderLoad, ExtractName, FileExist, ListFile, GdbTileName, and the GdbImportTest fixture. A bare name like MapGrid is also the name of the class under test, so a filter on it is ambiguous and it can clash with other suites. I am renaming the suites only, here to KelvaneMapSearch, and I am not touching test names or bodies. That keeps the per-test names stable and makes a filter like Kelvane* select everything in the project.

The same prefix goes on every test file so filters stay consistent. For TEST_F, the fixture class itself must be renamed, because the suite name is the fixture. Any scripts or CI filters that refer to the old suite names probably need a look. No behaviour changes. The check is simply that every test still builds and runs under its new name.